When the user's MFX catalogue corrections file has bad rows or a malformed header, the problems are collected but never reach the user. The built-in rows stay in force without any word about it. At startup the user should get one readable message that names the file, lists the problem lines and says the built-in rows are kept.

loadMfxCatalogue already gathers CatalogueProblem entries, each carrying a source, a line number and a text. Nothing turns them into a message, though, and application start has to hand a single string to startProblems_. So I am adding a formatter beside the loader. If the list is empty it returns an empty string. Otherwise it opens with a sentence saying the built-in rows stay. It prints the source once each time it changes, then one indented line per problem. A problem at line 0 means a file-level problem, so it gets no "line N:" prefix. The text is capped at `shown` entries, default 12, and closes with "and N more" so a badly broken file cannot flood the dialog. Line breaks are \r\n, probably to match the other start messages.

The message is built from a span, so callers can pass their vector as it is. A test should start the app with a corrections file whose header lacks columns. It should then check that one message mentions "MFX catalogue corrections" together with the file path, and that param(24, 2) still has the built-in label "Time".